The study-scheduling simulation prints, for each way of drawing questions, the words known on day 30, total recall on day 30, mean recall over the month, and answers per day. It does not show how many words the learner has met at all by the end. That makes it hard to tell a way that covers more vocabulary from one that drills fewer words deeply. Please add a words-seen count to each row, averaged over seeds. Also make the Paris time zone work on machines that have no time zone database installed. Label the first column so readers know the cells are mean ± sd.

Today `Run` walks every word at the local midnight ending each day. It sums `learner->Recall(w, end)` into `sum` and counts words at or above `kKnown`. On the last day it stores `known` and `sum` into `Outcome::known30` and `sum30`, and it adds a per-day share into `meanSum`. Nothing records how many distinct words the learner has any memory of. So a way can score well on recall simply by reaching fewer words, and the table can't show it.

The measure I want is the number of words whose recall is above zero at the end of day 30. That is probably a word that has been introduced or answered at least once, since an unseen word should report zero recall. I'd rather not count distinct words through the desk. The same recall loop already visits every word at the same instant, so a second counter beside `known` costs nothing and stays consistent with the other columns. The test is strictly `p > 0`, not a threshold, because any trace of memory means the word was met. I still need to confirm that both world A's FSRS learner and world B's half-life learner return exactly 0 for untouched words and not some tiny prior. If either returns a small positive value, the column would show every word as seen. The value goes into `Outcome::seen30` and is set only on `d == kDays - 1`, like the other day-30 fields.

In `main`, I collect `seen30` per seed into its own vector and print its mean next to answers per day. It is a plain mean with no `Cell`/sd, because it is context and not one of the compared outcomes. No `Spread` array is needed for it, since the later comparison across Uniform, Leitner and Revision only uses `known`, `sum30` and `meanSum`. Both the header and the row formats need adjusting. The mean-recall column widens to 17 and a words-seen column is added. The first header now reads "way (mean ± sd over seeds)". That string has a multibyte ±, so `%-34s` pads by bytes and the header may sit slightly off. That is cosmetic and I'll check it by eye.

The zone change is separate. `setenv("TZ", "Europe/Paris")` relies on zone files. Where they are missing, glibc quietly falls back to UTC. That shifts `LocalMidnightMs` by an hour and silently moves when the learner's days begin, and so the measurement instant. A POSIX rule string, CET-1CEST with the last-Sunday-of-March and last-Sunday-of-October changes at the standard hours, gives Paris offsets without any database. January has no transition, so day boundaries match what the named zone produced before.

For checking, I'd pin that for a fixed seed the known, recall and answers figures are unchanged by this work, since the scheduling logic is untouched. Words seen should never be below known on day 30, and should not exceed `kWords`. It would also be worth asserting that midnight for `Day1` (20458, Monday 5 January 2026) lands at 23:00 UTC the previous evening, which confirms the rule string is applied.